When another program holds the device, the Firmware Update window says no device was found. That is misleading, because the device is connected. The window should say that another program is using it. It should also tell the user what to do: close that program, then unplug the device and plug it in again, since releasing it goes unnoticed.

Today the identity area has only a few messages to show in place of the four values. There is a "no device" text that depends on whether arrivals are noticed, a permission-denied text, a bootloader-mode text and an updated-device text. `MainWindow::showNoDevice` picks permission-denied or `noDevice(...)`, so a device held elsewhere falls into "No device found". I'll add a DeviceInUse text next to DeviceNotPermitted. It asks the user to close the other program and then replug. Replugging matters because when the holder lets go, nothing tells the window, and the device only shows up again as a fresh arrival. I'll extend the header comment to say this.

`showNoDevice` then checks permission first and `link_.inUse()` second, with the plain no-device text as the fallback. The fixed list of status texts, used for sizing, has to grow to six entries. The window-devices test should cover a device held by another program and expect DeviceInUse with no open attempts counted.